Building the list of unknown words for a sentence slows down badly as the number of unknown words grows, because the cost rises with the square of the count. The list should come out exactly as it does today, including its unusual quoting, but be built in time that grows only linearly.

For every word that is not found and is not a number, `TapilmayanSozlerinSiyahisi` rebuilds the whole string. It puts a double quote in front of everything built so far and appends the word followed by `" ,"`. Each step copies the entire list, so a sentence with many unknown words costs quadratic time. The odd result is that all the opening quotes pile up at the front. I keep that format exactly, because callers and logs probably depend on it, and changing it is not part of this task. The result is simply one quote per listed word, placed at the front, followed by the words and their separators in order. So I count the words and append each word with its separator to a second string in a single pass. At the end I prefix that many quotes. Reserving space or inserting at the front each time would still be quadratic, so neither of those helps.

The final trim of three characters stays as it is. With no unknown words, the count is zero and the list is empty, so the trim is skipped. The try/catch around the loop is unchanged. A test should pin the exact output for a sentence that mixes unknown words, a number and a found word, for example `"""Zorg" ,"Blip" ,"Quux"`. It should also check that a sentence with no unknown words gives an empty string.